In the window-pixel test helpers, DrawsOnBlack reads the window's pixels once to count lit ones, then reads them again through ShowsWhite. Both checks should judge the same snapshot. Otherwise a window that changes in between can yield a contradictory verdict and a flaky test.

Today ShowsWhite(window) fetches Pixels(window) itself and reports true if the result is empty or contains White. DrawsOnBlack already holds a pixels vector, counts the non-zero entries, and then calls ShowsWhite(window), which captures the window a second time. The two halves of its verdict can therefore come from different moments. A redraw between the captures could, for example, make the lit count come from a black frame and the white check from a later frame. It also costs an extra capture. I'll move the white test into a helper, HasWhite, that takes the vector by const reference. ShowsWhite stays as a one-line wrapper so its callers don't change, and DrawsOnBlack passes its own snapshot to HasWhite.

The empty-vector case keeps its meaning: an empty capture still counts as showing white, so DrawsOnBlack stays false for it, and the lit count of an empty vector is zero anyway. Behaviour for a stable window is unchanged. The existing tests that use these predicates should keep passing. What matters is that both conditions in DrawsOnBlack come from a single capture.